Paths that differ only in spelling ("u/./x.zip", "u//x.zip/" and "u/x.zip") count as different today. A re-added archive gets a second id, and a section's log file gets a different execution id. Paths should be compared the way the platform's pure path type treats them, without resolving "..".

Today the archive catalog keys rev_archive_lookup on std::filesystem::path with its default ordering, so the same archive can get two ids. LogSection builds logfile by plain string joining. It copies an absolute name as it is, and otherwise adds a slash after the directory unless it already ends in one, so "./x" and "x//" give different texts even though execution ids are made from that text. I want one normalising routine in the fs header, declared next to confine and ensure_inside. It drops "." components and repeated or trailing slashes, keeps ".." as written, keeps exactly two leading slashes, and turns the empty path into ".". A join helper does the same work, and an absolute name stands alone in it.

I rule out making paths absolute or calling canonical. That would resolve ".." and symlinks and touch the disk, and "u/../x.zip" must stay distinct from "x.zip". The catalog gets a comparator built on the new text. LogSection calls the join helper in place of its manual code. Tests should cover "//a/b", "///a//b", "..//x", the empty path and a join with an empty name.